Loading a configuration image with a very large number of sections costs far more memory than it should, because every section carries its own name lookup table whose fixed overhead adds up. Growing the section list also moves every section, so a pointer to a section obtained earlier can dangle once more sections are added. I want big files to load with a modest memory footprint and section references to stay valid while sections are appended. Name lookups must behave exactly as before: case-insensitive, the first of any repeated names wins, and files written back byte for byte.

Today each `Section` holds a `NameIndex`, and `Image` holds one as well. `NameIndex` keeps its slots in a `std::vector<Slot>` and its count in a `std::size_t`. That is three pointers plus a word per section, even for the many sections with few keys. `Image` keeps its sections in a `std::vector<Section>`. Each time that vector grows, every section is moved, and that is why `Section` has a noexcept move. It also means a `Section *` returned by `Find` or `FindOrAdd` is only good until the next section is added.

For the index I want a `std::unique_ptr<Slot[]>` with a `std::uint32_t` size and a `std::uint32_t` count. That is one pointer and two 32-bit words. A vector would keep growth simple, but its capacity and end pointers are pure overhead here, since the table is always a power of two long. Once the table is a `unique_ptr`, it is no longer copyable, so I have to write the copy and move operations myself. `Section` still needs to be copyable. Copy-assignment can build a temporary and move it in. Moves must leave the source with size and count at zero so it stays consistent with a null table. `Clear` resets all three.

The narrower types bring some edge cases. `Find` can no longer test whether the table is empty. It has to check `m_count == 0`, because the slot pointer is null whenever nothing has been inserted, and it must never be indexed then. In `Insert`, the load-factor test must widen the count and size to `std::size_t` before multiplying, or `m_count * 4` could overflow 32 bits. In `Grow`, doubling `m_size` would overflow once it reaches 2^31. So at that point I throw `std::length_error` rather than wrap around to a tiny mask. The rehash loop has to walk the old array up to the old size, because the array no longer carries its own length.

For the section list, a `std::deque<Section>` grows by adding blocks, so appending never moves existing sections and references to them survive. `Sections()` will return a deque, so callers that assume a vector still need a look. Anything using `.data()` or contiguous storage would break, though indexing and iteration still work. Erasing from the middle still invalidates references, and that behaviour stays as it is. The old comment about sections being moved when the list grows no longer holds, so it goes. While I am reducing the peak footprint, `LoadImage` can release the raw bytes as it hands them to `DecodeTextStrict`, so the file is not held twice.

Tests should cover lookups with both a few keys and many keys, on the assumption that a small section is searched linearly and a larger one goes through the index. They should look up section and key names in other letter cases and through Latin-1, UTF-8 and `QString` views. They should check that the first of two keys differing only in case wins, that a near-miss prefix is not found, and that erase leaves the remaining section findable. The section pointer from `FindOrAdd` must compare equal to what `Find` returns. Separately, ordinary files should round-trip through parse and serialize unchanged.